The wording of the coverage verdict ("Verdict: COVERED", "NOT CONFIRMED", "NOT COVERED at ..." with the metrics that fall short, then what was asked for but not judged) can only be produced inside the comparison report's own source file. Judging is now being pulled out of the command so it can run on its own. Any caller that wants the verdict line today would have to copy that text, and the copies could drift apart. The verdict text should be available to any part of the comparison code, exactly as the report prints it now.

Today `verdict_text` sits in the anonymous namespace of the report source, next to `smallest_line`, `status_text` and the CSV helpers. It takes a `Comparison` and, based on `covered`, `not_judged` and `short_of`, builds one of four headings. In the not-covered case it adds one "short at" line for each `Smallest` whose `short_of` is non-empty. It always ends with one line per `not_judged` entry. Other files cannot reach it, and the judging code now being split out (`judge_runs`, `judge_against_mission`) and its callers will probably want the same verdict wording without going through the whole report.

The smallest fix is to move the function out of the anonymous namespace, unchanged, so it sits after the namespace closes beside the already-public `ranges_text`, and to declare it in the report header with a comment on what it prints. I am not rewriting or duplicating it in the new judging file, because the wording must stay one source of truth. The function calls `ranges_text`, which is public and comes after it in the file, so the header declaration has to be visible here, and the source probably already includes its own header. `results::formatted` is used the same way as before. Giving the function external linkage could clash with another function of the same name and signature in the namespace. I still need to check that no other translation unit defines a private `verdict_text` of its own.

The behaviour must not change, so a test should pin the exact text for each branch. It should check COVERED with and without not-judged entries ("COVERED in what was judged"), and NOT CONFIRMED with the doubtful ranges. It should check NOT COVERED with the per-metric "short at" lines, where metrics with an empty `short_of` are skipped. Not-judged gaps should come last in every branch.